The image-bytes fuzz target only exercises RX01 and the two RK05 units. Now that the tool drives its devices from a shared device table and handles TU56 tapes, including the 128-word tape form, and RX02 diskettes, the fuzzer never reaches the RX50, NB03, HE02, TU56 or RX02 block mappings or their directory handling. Arbitrary image bytes on those devices go untested. The target should also mount and exercise one more device image, with the device chosen by the input. It should still check that nothing strays outside the expected host files.

Today an input is a flags byte and three stretches of up to 6656 bytes each. The first goes into an RX01 image starting at byte 3328. The second goes to RK05 unit 0 at byte 0, and the third to unit 1 at RK05_UNIT_BYTES. Flag bits 0 and 1 make the RX01 and RK05 images full size. Without them an image ends at its last given byte. ExerciseUnit runs the same command sequence on each unit. CheckHostFiles then checks that only fz.rx1, fz.rk5, new.tx and the per-unit output paths exist. Every other device's mapping and mount path is unfuzzed, including the new TU56 tape-block offsets and the RX02 three-way interleave.

I want one more stretch, taken with TakeBytes the same way, placed into a fourth image whose device comes from the input. The flags byte has bits to spare. Bits 2-4 give eight choices, so I pick from an eight-entry table. Each entry holds the mount qualifier, the offset where the part goes and the full image size. The offset puts the bytes where block 0 begins. For the diskettes that means track 1 onwards: 10 × 512 for RX50 and 26 × 256 for RX02, the same idea as RX01_TRACK_BYTES. NB03, HE02 and TU56 start at 0. That leaves slots for RX50, NB03, HE02, TU56, TU56 in the 128-word form and RX02. The last two slots repeat TU56 and RX02, so the newer code gets more weight and no index is wasted. Bit 5 makes the fourth image full size, mirroring bits 0 and 1.

I could fuzz all devices on every run, but that would multiply the per-input cost and the input layout by six. Mounting one device per run keeps a run cheap and still covers everything across the corpus. I could also let the bytes choose by extension, but the qualifier is explicit and is what MOUNT parses through MatchDeviceKeyword.

The 128-word tape form is the awkward case. The mount code recognises it by its size when the image is opened, so a truncated image would never be read as that form. That entry therefore has to be always full size at its exact byte count, 377344, against 380292 for the 129-word form. I mark it with a flag and OR it with bit 5 when writing. WriteImage already lays the parts out and leaves the tail as a hole, so large sizes like HE02's 2097152 cost no disk space. I should still check that these sizes match what the device table's open checks expect. If they don't, a full image that fails to mount just exercises the refusal path. That is harmless, but it wastes coverage.

Other parts follow from this. The header comment has to describe four stretches, the device bits, bit 5, and the always-full tape form. The new image needs a name, fz.dev, and the fourth unit's output directory, other/. Both must be added to CheckHostFiles, or every run would report unexpected files. After the RK05 unit 1 pass, I issue MOUNT with the chosen qualifier and fz.dev, and run ExerciseUnit on "other" before the final DISMOUNT. MOUNT replaces the current mount, so no DISMOUNT is needed in between. That is probably the case given the existing RX01-to-RK05 sequence, but it is worth confirming.

No unit test changes with the fuzzer itself. I should still check that the seed corpus inputs shorter than four stretches still parse: TakeBytes just yields an empty view, and the fourth image is then empty or a hole. A useful check is a handful of seeds, one per device index with bit 5 both set and clear, that mount cleanly and leave only the expected host files.